When a language with longer captions than the design language is loaded, the main window keeps the minimum size it got at start-up. Captions then get cut off, or run past the page, once the window is shrunk to that minimum. The window's minimum should grow to what the loaded language's captions need, measured at the design's font size. It must never be smaller than the design's own minimum, and it should not keep growing as the window is enlarged.

At present the constructor sets the minimum size once from minimumSizeHint(), and loading a language through applyLanguage never looks at it again. So a longer translation can need more room than that minimum allows. I'll keep the design's minimum in a member: its width is the layout's sizeHint, which keeps the chart tools in one row, and its height is minimumSizeHint. After each language is applied, a new helper recomputes the need and expands that stored design minimum to cover it. The fonts scale with the window, so a raw minimumSizeHint taken while the window is enlarged would be inflated. I divide it by fontScale(), clamped to at least 1, and round up, so the minimum doesn't creep upward with each enlargement. Hidden pages never told their layouts that their captions changed, so I call updateGeometry on every child widget and invalidate every child layout before asking for the hint.

Some captions can't be allowed to force a huge width, so other places need to change with this. The chart's tool row should wrap in a flow layout instead of a fixed HBox. The calculation page's link labels should word-wrap, except the first word of the group line. A test should load a long language, such as Russian, and check two things: the minimum never drops below the design's, and it grows only by what the captions need at the design's font size.